When the player asks for a load through the flash-load scheme, the request names both the movie making it and the target. The handler believes whatever movie the page names. It then decides about the target from that claim alone. A page can name a plain text resource of its own as "the movie" and read another origin's data as though a real movie had asked for it. A load should be served only when the named movie really is one, with bytes that start with a movie's signature. Learning this should not cost a full download each time.

Today each `MovieLoads::Load` holds a pointer to the owner's `policies_` map and its own reference to the `WebKitURISchemeRequest`. `refuse` calls `fail` on that request, and `fetchTarget` ends in `respondWith`. `connectTo` goes straight to `checkPolicyThenFetch`, which keys the cached crossdomain policy by the target's origin and address. The `movie` URI parsed out of the scheme address is used in those decisions but never fetched or examined. So a page can call anything a movie, and the handler acts on that claim without checking it.

I want the movie confirmed before the policy step. The cheapest proof is the movie's own first bytes: "FWS", "CWS" or "ZWS" for uncompressed, zlib or LZMA movies. The obvious alternative is to trust the movie address only when it shares the page's origin. That would still accept a text file on the page's own host, so it does not close the gap. Fetching the movie in full just to check three bytes would be wasteful. Instead I ask for the first bytes only, with a Range header of bytes=0-15, and remember each confirmed address for the run in a new set beside `policies_`.

To reuse the connect, resolve and fetch path for that check, a load has to answer something other than the scheme request. So `Load` gets two callbacks, `refused` and `answered`. `onRequest` wires them to `fail` and `respondWith`, holding the request in a `shared_ptr` with `g_object_unref` as deleter, and the destructor stops unreffing it. `Load` keeps a back pointer to `MovieLoads` rather than to the map. The free functions then reach `policies_` and the new `movies_` directly, so both have to become public in the class declaration. The check load sets no method, so `method` must now default to "GET".

The confirming step runs where `connectTo` used to call `checkPolicyThenFetch`. If the movie is already known, go on. If the movie is the target itself, mark the load `mustBeMovie` and fetch it in full. Otherwise build a check load whose movie and target are both the named movie, carrying the same pageHost. Mark it `mustBeMovie` and `firstBytesOnly`, and run it through `resolveThenConnect`. When it passes through this step itself, it takes the "movie is the target" branch, so there is no recursion. On the check's answer I look in `movies_` rather than at the status, so a 404 or other non-success answer ends in a refusal. In `fetchTarget`, a `mustBeMovie` load whose status is successful but whose bytes fail `isMovie` is refused. A successful one records its target in `movies_`.

There are a few edge cases. A server may ignore Range and send 200 with the whole body; `isMovie` only looks at the first three bytes, so that still works, just at higher cost. A 206 counts as successful. Bodies shorter than three bytes are not movies. A non-success answer for the movie itself is still passed through to the player, not recorded. Redirects stay refused, as before.

Tests should pin down several cases. Naming a text resource as the movie refuses the load, with the refusal reason prefixed "the movie named:". A real SWF named as the movie lets the target load proceed. A second load from the same movie does not fetch it again. A target that is the movie but lacks the signature is refused. A movie check that answers 404 is refused. A server that answers the Range request with 206 still counts as serving a movie.